The data-map check says nothing when two enabled rows of the same frame table share a COB-ID and CAN type. In that case the device takes one frame twice, and users find out only on the bus. This should be reported as a warning, not an error, with the rows, the COB-ID as the user wrote it, and the positions involved.

Messages about a single position also read awkwardly in the plural today, for example "reads positions 7 that no…". The kind prefix is always the script name, even where a person reads it. The messages should read naturally in the user's language, while scripts keep the stable names.

Today checkIntegrity reports five kinds: variable past end, receive overlap, variable overlap, variable unwritten and send unwritten. All of them are about positions in the data array. Nothing compares frame rows with each other. takeFrames keeps only the row number and the eight byte positions from takeFrameRow and drops the identifier, COB-ID text and Mnemonic. takeVariables drops the variable name. issueText picks one text per kind from FirstText + kind and always words it for a list of positions. issueLines always prefixes the kind with kindName.

To find duplicates I need the frame identity on each FrameRow. I'll compare the identifier that takeFrameRow already computes, the COB-ID together with the 29-bit mark. I won't compare the COB-ID attribute as written. That way "0x181" and "385" match. The same number with a 2.0A type and a 2.0B type does not match, which is the "same COB-ID and Type" rule. I'll also keep the COB-ID string and the Mnemonic as written, for messages and for the map window's user list. VariableRow gets the name for the same reason. Grouping goes through a QMap keyed by identifier. Each group of two or more becomes one DuplicateFrame issue. Its rows go into receiveRows or sendRows depending on the table, and cobId comes from the first row of the group. Since Severity only marks VariablePastEnd as an error, the new kind is a warning with no extra work.

Some edge cases need care. A byte position at or beyond DataArraySize must not enter the positions. A group whose bytes map nothing, such as "None" and 2000, still gets reported, just with empty positions. Issue order should be stable and readable, so I'll sort each table's findings by their first row. I'll run the receive table before the send table, after all the existing checks. Rows are only compared within one table: a receive and a send frame with the same COB-ID are normal. Disabled rows are already left out by takeFrames.

For the wording I'll add a small block of text indices. There are two duplicate texts, one for the receive table and one for the send table. There are kind labels in Kind order and singular texts for ReceiveOverlap through SendUnwritten. There is also a case for a receive overlap that comes from a single frame writing a position twice, with a plural and a singular form. The one-frame case is checked before the generic single-position case. VariablePastEnd keeps its one text. I'm not adding a separate text per kind because the existing scheme of FirstText + kind covers the plural forms. For labels I'll add kindLabel and a second entry point, issueLabelLines, that shares one loop with issueLines. issueLines keeps the stable kindName prefixes for scripts and JSON. kindName also needs "duplicate-frame".

Other places have to follow. The header needs the new Kind value, the FrameRow and VariableRow fields, and Issue::cobId. The language table needs the new texts. The test helper that builds frames currently gives every row COBID="1". With the new check that would flood every existing case with two or more frames in one table with duplicate warnings, so each row should get its own COB-ID. The expected CLI text for a single unwritten send position moves to the singular wording.

Tests should pin down several cases. A hex and a decimal COB-ID with the same type are reported together. Different types, adjacent COB-IDs and a disabled twin are not reported. Identical receive and send tables produce nothing. Three send rows out of four with the same COB-ID are reported as s1,3,4 with positions 1 and 2, and the out-of-range byte is dropped. Duplicates that map nothing are still reported, with empty positions.